The source files have no licence marker, and the custom controls (caption label, picture box, line text box, multi-line text box) are spread across the platform and viewer include directories. The widgets should be gathered under one widgets location, each file should carry an MIT SPDX identifier, and the code should be laid out consistently so the tree is tidy, consistent and clearly licensed.

The readouts file includes captionlabel.h and picturebox.h from platform, and the other frmMain sources do the same for linetextbox.h. A test includes multilinetextbox.h from viewer. These are reusable Qt controls rather than platform glue like messageboxes.h, so I want them in a single widgets directory. Every including file then has to switch to the new path, with the include blocks kept sorted, and messageboxes.h stays in platform. The build files and any remaining includes still need checking, because one stale path breaks the build.

Since I am editing every file anyway, I am adding the MIT SPDX header line and reflowing long lines to a narrower column. The setAccessibleDescription call in DrawSample wraps differently but must build the same "Foreground %1 on background %2" string from ColorParams[1] and ColorParams[0]. Nothing should change at runtime. The existing keyboard and catalogue tests should be enough: they need to compile against the new include paths and keep passing with their expected names and strings unchanged.